Two image decoder test files each carry their own near-identical class that opens a decoder plug-in and looks up one entry, the way the host does. I want a single shared test helper used by both, so plug-in loading stays consistent and is fixed in one place.

Today the corpus replay test defines a local Plugin class. Its constructor calls dlopen on kestrin::PluginDirectory() plus the file name, with RTLD_NOW | RTLD_LOCAL, and on success calls dlsym for the named entry. Its destructor calls dlclose, and Entry() returns the raw void*. The allocation-limit test has the same class, except that its Entry is a template that reinterpret_casts to the requested function type.

I'll move the class into a shared header under tests/support, next to ImageFuzz.h and ImageFixtures.h. Each file keeps a using Plugin alias, so call sites stay untouched and dlfcn.h drops out of both. The shared class has to serve both uses: the replay test's plain void* Entry() and the other test's Entry<F>(). Each caller's use still needs checking against it. It should keep the current rule that a failed dlopen leaves the entry null, so a missing plug-in shows up as a null entry and not a crash. Because the class owns a raw handle, a copy would call dlclose twice, so I'd probably make it non-copyable. Both test files should build and run as they do now, with every corpus seed still replayed.